Everything needed for an assembly run (the open-file table, the source reader, the identifier tree, the standard files and the error/warning callbacks) should belong to that run. Two runs in the same process, neither of them the current one, should work side by side without affecting each other. Each run opens, reads and closes only its own files, sees only the names it entered, and reports problems only to its own listeners. Nothing should spill onto the current run or the console. This matters for embedding the assembler or running several assemblies in one process.

The source-file tests in this file mostly check one run at a time, probably through the current assembly. Nothing there yet checks that two runs created side by side keep separate state. If any of the open-file table, the reader position, the identifier tree or the problem callbacks still lives in shared state, one run would see the other's files or names, or hear its reports. A single-run test would never catch that, so I want a test that builds two runs and interleaves work on both.

I am writing it as a test in the existing SourceFiles fixture, not as a separate suite. That lets it reuse write_file and console_, and file handling is where sharing would hurt most. The test writes a.s71 and b.s71 with different two-character contents. It opens each file in its own run and reads b before a. If the two shared a reader, the first character would come back wrong. Each open-file table must hold exactly one entry with the expanded name. find_open_file on the first run should match "A.S71" when the stored name is "a.s71", so the lookup keeps ignoring case. The same lookup on the second run must return null. The current assembly's table must stay empty, which shows that opening a file in an explicit run does not fall back to the current one.

For names, I enter ONLY_A in the first run's tree and check that find_exact finds it there and not in the second. That needs the ident_tree header, which this file does not include yet. For reports, I attach error and warning hooks to both runs and store warnings as negative numbers so the two kinds stay distinct. Then I raise an error in one run and a warning in the other, and each list should hold just its own entry.

Closing is the last edge case. After close_all_files on the first run, its standard files should read as closed and the second run's should not. The second reader should still return the '\n' that follows 'b', so closing one run must not close the other's file. At the end the console must be empty, which shows no report went to the default output. Making these checks pass may need changes elsewhere that I still have to look at.